The schedule grid's rows are kept in step with the schedule list by hand. After adding, editing or deleting an entry, the main form copies rows into the model, and it falls back to a full refill when rows move. Sorting happens inside that same row model. I want the grid to show the list as it is, in the order of the last sort. The selection should stay on the same entry through a sort or a reload, so edits can no longer leave the grid out of step with the list.

Today the grid owns a TScheduleModel that holds both the rows and their sort order. The form builds each row with RowOf and pushes it in: AppendRow on add, ShowEntryInRow or FillGrid on modify, RemoveRow on delete. Callers index the model through Row(row).Serial after bounds checks against Count(). That is a lot of manual mirroring, and every path has to get it right. I'll split the two concerns. TScheduleModel becomes the rows in list order, reachable as Rows(). A TScheduleSort proxy-like model sits on top and is what the view shows, so Model() returns it. The form detaches Rows() in FormDestroy before the list goes. SerialOf(row) and RowOfSerial on the sort replace the bounds-checked Row() lookups.

A reload now resets the model, and a reset drops the selection. So I record CurrentSerial and CurrentRow on modelAboutToBeReset, and restore them on modelReset through a new SelectEntry. SelectEntry picks the entry's new row, or if the entry is gone, the old row clamped between 0 and rowCount()-1. If nothing was selected, nothing is restored. Delete selects min(row, rowCount()-1). Tests should read columns through the sort. They should also check that reloading keeps the rows, and that an unsorted grid still shows no sort indicator.